A stylesheet that never ends, or that builds text or output without bound, currently ties up the transformation indefinitely and can exhaust memory, with nothing to tell the user which part of the stylesheet is at fault. I want every transformation held to a time bound and a memory bound. When a transformation is stopped, the error should name the template that was running and which bound it passed. The next transformation should then run normally. Separately, XML we hand to other programs should carry no document type, and an external entity in it should be refused.

Right now a transformation goes straight to libxslt and runs until it finishes. Three kinds of stylesheet never finish in practice. One is a named template that calls itself with a string doubled each time. Another recurses while writing thousands of padded values per call, so the result tree keeps growing. The third nests for-each over every node three levels deep, so with 2000 nodes it does no useful work but never ends. None of these reports anything. The user sees a hang, or the process runs out of memory.

For memory, the most reliable count is libxml2's own. I plan to install counting allocators through xmlMemSetup for the duration of a transformation and restore the previous ones afterwards. The counting uses malloc_usable_size. An allocation that would push the count past the bound returns null and sets a flag. The library then stops with its own out-of-memory error, and I replace that with my message. A recursion-depth limit would not catch the doubling string early enough, and it would miss the nested loops completely. The blocks are plain malloc blocks, so memory allocated before counting starts can be freed while counting is on, and the other way round. The counter may drift slightly, but nothing breaks.

For time, I can't kill a thread safely. Instead I'll use libxslt's debugger hook, which it calls before every instruction. The hook checks a QElapsedTimer and the memory flag. When a bound is passed it records why, stops the engine and remembers the last template that ran. The hook also lets me name that template. A named template is reported as template "double". A matching template is reported as template matching "a". When no template is running, the message refers to the stylesheet's top level. The final messages read, for example, "The transformation was stopped in template "double": it built more than 32 MB" and "... it ran longer than 1 s". The bounds should be settable, with the previous values returned, so a test can tighten them and then put them back.

The second need is XML that another program will read after us. I want a helper that parses the text, substitutes internal entities, and writes UTF-8 with an XML declaration and no DOCTYPE. That leaves the next reader no entity to resolve. An external entity or an undeclared one should raise EXslDataError. The same type should be raised for data that fails to parse. ApplyXslFileToXml has to rethrow EXslDataError as it is, without appending " in file " and the stylesheet name, because the XML text is at fault, not the stylesheet. Its header comment and the rendering test for a mismatched tag need updating to match. I'll also add a case with an invalid control character.

The tests should set the bounds to 1000 ms and 32 MB and run all three runaway stylesheets against a document of 2000 empty nodes. Each must produce the exact message, including the template name. After the previous bounds are restored, the CopyA transformation must still give "<out>x</out>\n". That shows the allocators and the watch were reset. The doctype test should check the exact bytes produced from an internal entity used in an attribute and in text, including the é encoded as UTF-8. It should also check that both an external entity and an undeclared one throw.

One thing still needs a look: the byte counter is process-wide. I should check how it behaves if two transformations can ever overlap.